Very long numbers make amount parsing slow, taking seconds when a file holds megabytes of digits. Amounts padded with hundreds of leading zeros, or with thousands of decimals, should still be accepted at their true value. An integer part too large for any double should be refused promptly as not a number.

Today readDecimal checks the text, then copies the whole ungrouped integer part and the whole fraction into the DecimalText it returns. Whatever converts that to a double later has to walk every digit. Most of those digits cannot change the result. The fix is to trim the digits before they leave readDecimal. I strip leading zeros from the integer first and only then check its length, so "000…12.50" with 400 zeros is still accepted. A plain cap on the raw length would wrongly refuse it.

After stripping, an integer longer than 309 digits returns std::nullopt, which presumably becomes kOnlyNumbersMessage. If the integer was nothing but zeros, it becomes "0" again. An integer that was already empty, as in ".5", stays empty. I keep only the first 1000 fraction digits. That moves the double by one unit in its last place at most, which does not matter once the amount is rounded to cents.

Tests should pin down three cases. Four hundred leading zeros before 12.50 must be accepted as 12.5. "7." followed by 2000 zeros and a 9 must read as 7.00. A 1 followed by 309 zeros must be refused with the only-numbers message.